The test helper that builds synthetic AVI files takes a struct named `AviSpec`. The name misleads. The struct does not describe the AVI format. It lists how one test file is laid out: dimensions, frame count, which streams exist, index flag, sizes and rates. Its own comment says any field can be bent to make malformed files. A reader who sees `AviSpec spec` in a test may think the file is guaranteed valid. The struct, the builder's parameter and every test that uses it should use a name that says it is the layout of one built file. No test should change behaviour.

Today the test support header declares `struct AviSpec` with defaults such as width 4, height 2 and bitCount 32, plus fields like `frames`, `withVideo`, `withAudio`, `hasIndexFlag`, `sizeImage`, `frameDuration`, `audioRate`, `audioScale` and `avihFrames`. `BuildAvi(const AviSpec& spec)` reads these fields to write the RIFF header, the `avih`, `strh` and `strf` chunks, the `movi` list and the indexes. Tests either import the type with `using testsupport::AviSpec;` or spell out `testsupport::AviSpec`. They name their locals `spec`, set a few fields and pass the struct to `BuildAvi` or to fixture helpers like `Write` and `ExpectRefused`.

The trouble is only the name. "Spec" suggests a specification, a description of what a correct AVI is. In practice the struct is a set of knobs for one generated file, and many tests use it to make files the driver must refuse: 24-bit depth, zero frame duration, zero width, a missing index flag. I am renaming the type to `AviLayout` and the conventional variable name from `spec` to `layout`. The new name says what the struct holds, the layout of one built file, and implies nothing about whether that file is valid.

I thought about adding `using AviSpec = AviLayout;` so old spellings keep compiling. I am rejecting it. The only users are the tests, so every caller can be updated at once. Keeping the alias would leave two names for one thing, which defeats the point. A clean rename means any use I miss fails to compile and is easy to find.

The rename covers the struct declaration, the `BuildAvi` declaration and definition, and every reference inside `BuildAvi`, where each `spec.` becomes `layout.`. In the open/close tests and the open/close log tests I change the `using` line, the locals and `AviSpec{}` temporaries. Fixture helpers whose parameters are typed `const AviSpec&` need both the type and the parameter name changed. The shape-bending helper spells the type in full, so it needs changing too. Locals in the refusal test already carry descriptive names like `depth24`, `noScale`, `narrow` and `oversized`, so only their type changes. I still need to search the whole test tree for `AviSpec` and for stray `spec.` accesses on these objects. Comments that mention "spec" in this sense probably need a look as well.

One small edge is formatting. Inside `BuildAvi`, continuation lines aligned under `spec.sizeImage` and the trailing `//` comments will drift by two columns with the longer name. That is cosmetic and does not affect output, but I may realign it. Field names stay the same, and so do defaults, evaluation order and every value written, including the `0x110`/`0x100` flag choice and the `avihFrames == UINT32_MAX` fallback. The generated bytes should be identical.

No new test is needed. The check is that the test suite builds with no remaining reference to the old name, and that the existing tests pass unchanged. Examples are the video open logging its size, the unindexed file being refused with its reason, the duration above 32 bits being kept, and audio rate being rate over scale. A failure in any of them would mean the rename went beyond renaming.